When a finger is put on the virtual frame, the raw-scan output already goes dark where the finger stands, but the signal readings that the frame returns for a scan-block request (FD A5 0x01) ignore it. Every value reading stays as bright as with bare glass, so a tool that inspects per-beam signals cannot see a touch at all. A beam under a finger should read as low as a blocked beam, to the extent the finger shadows it, in every scan mode, and only while the finger is down. Standard and power readings, which the frame measured at power-up, should not change.

Today `SignalReading` works out a beam's noise-free level with `BeamLevel`, which takes the lamp conditions, the profile, the ShowAll setting and the mode's slant into account. For kind 0 it then adds noise and the channel fault. Fingers never enter into it, and neither `SignalReading` nor `AnswerScanBlock` takes any. The raw-scan side, `BeamLevels`, already multiplies a beam's light by `Transmission(DistanceToSegment(...))` for each finger along the beam's `LineOf`. So the frame knows how to shadow a beam; the scan-block answer just never asks.

I don't want a second copy of that geometry. I'll pull the per-finger loop out of `BeamLevels` into `LightPast(line, fingers)`, which returns the share of light that gets past, and declare it next to `LineOf`. `BeamLevels` then calls it when its light is still above zero. That keeps its early exit for dead lamps and means both paths agree on what a finger blocks.

To build the line I need the beam's real sender and receiver lamps. The beam index alone isn't enough, because with ShowAll the sender is `beam / 2`, and the receiver also carries the slant and the ShowAll step. `BeamLevel` already computes both, so I'll record them on `Beam` and build a `ScanBeam` from axis, sender and receiver. `FrameGeometry::Of(p)` gives the geometry. A small helper, `Shadowed`, scales only the part of the level above `kBlockedLevel`: the result is `kBlockedLevel` plus the excess times the light, rounded with `lround`. A fully shadowed beam then reads like a blocked one rather than zero. A beam already at or below `kBlockedLevel`, or a call with no fingers, keeps its level unchanged, so nothing changes for callers that pass none.

Only the value reading gets shadowed. Standard and power readings stand for what the frame measured at power-up, so they keep using the unshadowed `b.level`. Past-edge beams and zero-level beams still return before the shadow is applied. Noise and the channel fault come after the shadow, as they do on a real frame. Both `SignalReading` and `AnswerScanBlock` gain a `std::span<const Finger>` parameter that defaults to empty in the header, so existing callers still compile. The place that dispatches FD A5 0x01 still needs a look, so that it passes the fingers currently down. Otherwise nothing changes in practice. The header comments should say that a beam under fingers reads as low as a blocked one.

The test puts a 10 mm finger at `LampX(200), LampY(100)` with touch reporting off, so no touch report comes between the replies. For every mode in `kScanModes` and both axes, some beam within two of the finger's index should read at most `kBlockedLevel + kNoise`. The window is there because the slant moves which beam index crosses the centre. Beams ten away on either side, and beam 5, should stay at or above `kLowestLive`. Standard readings on axis 0 must equal what they were before the finger went down. After `LiftFinger`, the beams at 200 and 100 should read live again.

One thing I'm watching is that `LightPast` multiplies in one finger at a time and stops at zero. Several fingers on one beam compound, which matches the raw-scan behaviour. The casts to `std::uint16_t` for sender and receiver are fine, because `BeamLevel` has already returned for a receiver outside `0..lamps-1` before the shadow is applied.